The report's origin section gives each trajectory's zones, but the JSON export says nothing about how the uncertainty budget's random draws fall at each muzzle height. Readers of the JSON can't see what share of draws reach a given height going back, or over what distance range 95 % of those draws land. The JSON should carry this per trajectory, next to the existing uncertainty budget figures.

AddOriginJson already writes the zones and exterior points, and each TrajectoryOrigin in origin.analysis.trajectories can now hold an optional reach with one HeightReach per muzzle height. That reach only exists when the analysis ran the draws and muzzle heights are set. I'll add a separate AddBudgetOriginJson that puts an "origin" array inside the trajectory's existing "uncertainty_budget" object, rather than folding it into the zones. The numbers come from the budget, so they belong beside its draws and cone. Each entry has height_cm, reach_share, and distance_95_cm, with the height and distances in centimetres to match the other JSON. distance95 becomes a two-element array, or null when no draw reaches that height.

For edge cases, I return without writing the origin array if the budget isn't an object or the trajectory number is out of range. When there's no reach I still write an empty array, so the missing data is visible instead of silently absent. Where this gets called, and the top-level draws convention, still need checking in the report gathering code. The test should check the share and distance bounds for a rising shot, null distances for heights never reached, shares on a level shot summing to one, and an empty array once the muzzle heights are cleared.